Console scripts can wait for text, send bytes, toggle DTR/RTS and start or stop logs, but they cannot run a file transfer. A boot or flashing script that has to push a firmware image over XModem, fetch a file back, or paste a text file line by line still needs someone at the menu. Scripts should be able to call xmodem.send, xmodem.receive and ascii.send with a file name. Each call should behave as the menu does with the console's options, wait until the transfer finishes, and return true, or nil with a readable reason. Cancelling the script should also cancel a transfer that is still running.

Today the runner's wait only knows two kinds, Sleep and Expect. A script yields in `expect` or `sleep` and comes back through `Received` or `Tick`. The host interface offers lines, sending and logs, but has nothing for transfers, and Lua sees only the `log` table and the line functions. A transfer is a long asynchronous job owned by the device session, so it cannot be a plain host call that returns a result. It has to be a third kind of wait that the host ends later.

So I am giving `IScriptHost` a `StartTransfer(kind, path, error)` that starts the transfer the way the menu would, plus a `CancelTransfer()`. By default `StartTransfer` refuses with "this console has no file transfers" and `CancelTransfer` does nothing, which keeps existing hosts working. The runner gets `TransferEnded(success, why, nowMs)` to resume the waiting call. The call returns true, or nil with its name and the reason. `WaitingForTransfer()` lets the host and the tests ask about that state. The three Lua functions share one `LuaTransfer(L, kind)`, and `PushTransferResult` builds the return values so the immediate path and the resumed path produce the same answer. An enum `EScriptTransfer` with name, request and reason helpers keeps the script name, the nxr request and the error wording in one place. The session's messages start with the request's name ("XModem send: cancelled"), so `ScriptTransferReason` strips that prefix and the script's own call name goes in front instead, without doubling it up.

The tricky edge case is a session that fails straight away. The host may call `TransferEnded` from inside `StartTransfer`, before the Lua call has yielded. That is why I am adding `m_resuming`, which is true while the script's code runs. If an end arrives then, the wait records `ended`, `succeeded` and `why`, and the call returns at once instead of yielding. Calling `lua_resume` again in that moment would be wrong. Transfer waits get no deadline of their own, so `NextDeadline` must leave them out. Bytes the device sends during the transfer belong to the transfer and should not feed expects. Text kept from before the transfer should still count afterwards. `Cancel()` must call `CancelTransfer()` only when a transfer is actually pending.

Paths should be made full before they reach the host. A relative name is resolved against the current folder, because the host, and therefore the session, may not share the script's idea of it. On the control side, `CControlScript` maps the kind to a menu command id, remembers the request id so it can route the end and cancel it, and clears that id in its destructor so it never cancels through a control that is going away.

Tests should pin down the following. Each kind reaches the host with a full path. The runner reports waiting for a transfer. Success gives true, and failure gives nil with the call's name and the stripped reason. An end told from inside `StartTransfer` is answered without yielding. Buffered text before a transfer still satisfies a later expect. Refusal when the link is down surfaces as an error. Cancel calls `CancelTransfer` exactly when a transfer is pending, and not otherwise.